Popup notifications are identified by bare numbers scattered across the code: 99 for a new version and 100 for a siege warning. Nothing ties these to the claim and objective-type codes used elsewhere. I want one shared, named set of popup codes so that codes cannot collide or drift out of step.

Right now `HandleReport` passes the literal 99 to `ShowNotification` for the new-version report and 100 for a siege warning. The snapshot pass uses 0 and 10 for claim changes and plus or minus `entry.type` for captures and losses. The view that receives the code decides what to show from that one int. None of these values are defined together, so a new objective type, or any new code, could quietly land on another code's meaning. I'll put the codes in a shared popup-codes header and refer to them by name in both places. They stay plain ints rather than an enum class, because `ShowNotification` takes an int and the capture/loss path needs negated type values. The named constants should probably keep the current numbers so the view keeps working. The view's own handling of these codes still needs a look, so that it uses the same names.

Nothing else in this file changes. The version text and the siege text with its minutes keep their form, and `notice->id` still goes through as the third argument. In the snapshot pass I'm also skipping popups when there is no home side, and for objective types outside the catalogue range, whose codes would otherwise read as claim changes. A test should pin down that the new-version and siege-warning notifications carry the named codes and the same text and id. It should also check that the popup codes stay distinct from the claim codes and from every positive or negated catalogue type.